Movies that carry a Vorbis sound track are documented as playing that track through the sound mixer alongside the picture. Nothing today checks that the sound actually reaches the mix, follows play and pause, responds to the movie's volume, and goes away when the movie is deleted. I want a headless test that builds a clip with a real sound track and proves that behaviour end to end. The track should also count as an ordinary sound voice, so it is visible to the sound kit's handle count and is silenced by deleting all sounds.

The movie test file checks pictures, frame counts, and that images and damaged clips are rejected. The clip writer, MovieWriter_Theora, only emits a Theora stream, so no test can build a movie with sound. The first step is to let the writer take an optional Ogg Vorbis file from SoundWriter_Vorbis and interleave its pages as a second stream. Its first page has to follow the Theora identification page, because every stream's beginning page must come before any other page. The rest of its pages can go after the video. The new argument defaults to empty, so existing callers stay as they are.

On the playback side, the movie pulls out the pages of its Vorbis stream, found by the "\x01vorbis" beginning page and its serial number. It hands them to the mixer as a streamed voice. That voice has to ignore the user's creation settings, so the movie's load does not depend on what KitSound_SetCreateDataType last set. It also needs a direct linear gain, since movie volume is not on the sound kit's volume curve. The gain must survive SetVolume and SetVolumeCurve, so I route gain through one helper that prefers the linear gain when it is set.

The test uses a one-second 440 Hz sine at half amplitude, wrapped into a ten-frame clip. It pulls the mix directly and checks these things:
- exactly one sound handle exists;
- the peak is zero before play;
- the peak is above 0.3 after KitMovie_Play;
- volume 0 gives silence;
- pause gives silence;
- after KitHandle_Delete and one advance, the handle count returns to zero.

The test calls KitSound_DeleteAll first so leftover voices from other tests do not skew the count.